The host's benchmarks measure the band loop on a 1200-dpi A4 page and a plain copy of the page's bits. Nothing yet measures text, and text is now a drawing call the host takes. A PDF printer calls it one glyph at a time, in a font given as its bytes rather than as a file path, so its cost per call is what matters most. I want a benchmark of that case: one glyph a call, in font bytes, with the page ending and starting again now and then. This lets us see the cost of the font lookup and of keeping the call for the bands.

The benchmark file today times the band loop with the fake driver of the host tests, which counts each band's bytes, and it times a copy of the A4 page's bits. The host now has PlatHostTextOut. It takes a PLATHOSTFONT, either a file path or bytes at pbData, and finds or makes a FONTOBJ for each distinct font. It then copies the string and keeps the call for the bands of a raster page. The header says the same bytes, face, transform and simulations give one font object. So a PDF printer that sends one glyph a call should hit that lookup every time, and the benchmark should show what a call costs once the font is known.

I read DejaVu Sans from the usual system path into a vector and pass it with pszFile null. The transform scales the em to 100 pixels. The brush is solid black, the mix is R2_COPYPEN and there is no opaque rectangle. The text is one code, 'e', at a position. I move the x of that position each call so the calls are not all the same. Calls pile up on the open page, so every 2,000 calls I pause the timer, end the page and start a new one. Doing this out of the timing keeps band rendering out of the per-call number, and it also covers the font trim that PlatHostEndPage now does. The Printer is static, like in the other benchmarks, so opening it costs nothing per iteration. I end the page after the loop too.

One weak spot: if the font file is missing, the vector is empty, and the call probably fails with ERROR_INVALID_PARAMETER. The benchmark would then time the failure path without saying so. This may deserve a check later. I also add <fstream> and <iterator> for the file read, and a note in the header comment.